Reading the selected line of a list box, or the focused row of a list-icon, should return the whole text whether that line is the first or the last in the list. It should do so both when the text area has plenty of room and when it has room for exactly the text plus its terminator. The result must never run past the end of the area. Today these edge positions and exact fits are not pinned down, so a boundary slip could cut or overrun the text unnoticed.

The existing TextResultTest cases cover cutting: a long list-icon cell is cut at the area's end, and the selected list-box line is cut in the same way. Nothing checks the opposite boundary. That is a selection at index 0 or at the last index, read when the room is exactly length + 1. Those are the spots where an off-by-one in the index lookup, or in the room check, would show up. It could drop the last character, refuse a text that fits, or write the terminator one byte too far.

I want one table-driven test rather than several near-copies. It creates list box 10 and list-icon 0 with the same three lines, then selects each end via controlSetState, and confirms the state with controlGetState. For each case it tries SCRATCH_STRING_SIZE and then c.length + 1 via leaveRoom. It checks that controlGetText equals the full line and that ScratchString.position advances by exactly the length, which pins where the next write would start. It also runs expectWithinTheArea. The last line, "letzte Zeile!", is the longest, so the exact-fit case is tightest there. Before the loop I set the scratch area's last byte to zero, as a fresh area is zero-filled, so the overrun check is not confused by leftovers. SCOPED_TRACE names the control, line and room for each failure. If the test fails, the reading code probably needs a look at its index or room bounds.